One lambda in the editor table, the scripted-dialogs setup that points the file dialog at LIMITALS, sits on a single line that runs past the project's line-length limit. It should be wrapped like the other long lines so the code reads and formats consistently.

In the editors() table, the Water/salbound entry ends with a lambda that takes ScriptedDialogs and the work path. It sets d.files to a one-element list holding the path of work / "LIMITALS", converted through QString::fromStdString. The whole lambda, with its closing brace and the brace that ends the entry, is on one line well over the usual width. Nothing is wrong with its behaviour. The problem is only layout, probably flagged by the formatter along with a similar over-long chosenBaseFile call in another source file.

I'll break the lambda body onto its own indented line and put the closing brace and the entry's closing brace on the next line. That keeps the body exactly as it is. I won't shorten it with a local variable, because that would change the code as well as the layout. No test needs to change: the existing editor tests that use the LIMITALS scripted file should behave the same, and a formatter check should now pass.